When a desk's connection settings name several database nodes, losing the node in use should not strand the desk. Right now, when the server goes away, the desk waits and tries to reconnect. We want that reconnection to move on to the next node in the list. The error log should name the node that failed, so whoever reads it knows which server dropped. The desk's other connections should also be told it reconnected. This matters for sites that run more than one node: a single node stopping should not stop the cashier.

The desk exception handler already deals with a server that goes away. The existing test shows this: the desk waits, retries, and on success shows "CONEXÃO RESTABELECIDA" with the connection open again. That case has one server that comes back. With a host list, the reconnection has to go to the node after the one in use and wrap around at the end of the list, so a desk whose node died lands on a live one. The connection reports which entry it is on through hostEmUso(). The handler has a reconnected callback, which it should call once the desk is back, so the desk's other connections can follow.

I want the handler to lean on the connection's own reconnect for the choice of node, not keep its own list or parse the host string. The connection already owns the settings and the host in use, so only one place decides the order. The handler's other jobs stay as they are: the waiting window, showing "CONEXÃO RESTABELECIDA", and leaving `ended` at zero. The new part is that the error log line must carry the node that failed ("Servidor: host:port" ending in CRLF). That means the handler has to read hostEmUso() before reconnecting, not after, or it would log the new node. That ordering is the easy thing to get wrong.

For the test, the fixture's database stays as the second node. I start a second MariaDB server in a temporary dir on a free port to be the first node. I create a database with the same name on it, so the desk opens there first. I set the host to "first,second", open, and assert the first is in use. Then I set reconnectWaitSteps to 0 so nothing sleeps, and stop the first server. A scope guard stops it again at the end in case an assertion bails early. A query run in the event loop makes the loss surface.

I then pin down several things. No end and exactly one message, titled as restored. hostEmUso() is the second node and the connection id is readable. The reconnected callback fires exactly once. The log text contains the failed node's address. The temporary admin connection must be closed and removed before the test goes on, so it does not linger in Qt's registry.